Removing a previous installation is slow when its log lists many files, largely in one folder: every file costs a full directory search, and the folder climb is retried after every single file. It is also not cautious enough. A damaged stamp line, or a stamp no install could have written, should keep the file, because it may be the user's own. A previous installation in a shared system folder must never be cleaned out. An unreadable log should produce one clear message saying the old files are kept and will be installed over.

Today, for each log entry whose section is stamped and whose stamp is nonzero, ShouldDelete opens a FindFile on the path and compares the found entry's last-write time against the recorded stamp through HasStamp. RemoveSection then walks up the entry's relative path, calling RemoveDirectoryA at every level. With thousands of files in one folder that means thousands of searches and thousands of removal attempts on the same directories, nearly all of them failing because the folder still holds files. This is where the time goes.

For the stamp comparison I only need the last-write time, and GetFileAttributesExA with GetFileExInfoStandard returns it in a WIN32_FILE_ATTRIBUTE_DATA without a directory search. So HasStamp should take a FILETIME rather than a WIN32_FIND_DATAA. It keeps both comparisons: the plain FileStampOfTime, and the conversion through the file's own date's time-zone rule. A failed attribute call means no delete, just as a failed search does now. Once the switch is made, FindFile may no longer be used in this function. I still need to check whether anything else in the file relies on it before I drop the include.

For directories, I want to collect every directory below Base in a std::set of relative paths while walking the entries, and remove them all only after the file loop finishes. Climbing from the deepest level, an insert that finds the path already present means its ancestors are present too, so I can stop there. That keeps the collection near linear. In a set of strings a parent always sorts before its children because it is a prefix of them, so iterating in reverse removes deepest first. It never touches Base itself, since only cut-down prefixes of Relative are inserted. Removal still fails on a non-empty directory, which is what keeps the folders of changed files. One side effect is that directories shared by several entries are now tried once, after all the files, instead of too early.

The stamp check needs one more case. A missing stamp already means keep the file. A stamp equal to NoFileStamp, a value the log writer could not have produced, means the line was damaged, so there is nothing to compare and the file must stay. The check for zero (delete unconditionally) has to come after this test. I still need to confirm how the log reader maps a damaged line, whether to an empty stamp or to NoFileStamp, and that NoFileStamp is declared somewhere this file sees.

In RemovePreviousInstallation I return early when IsSharedSystemFolder says the directory is a shared system folder, so this removal holds to that rule even if a caller's earlier checks change. The registry cleanup above stays where it is. Next, ReadOldLog can throw FileError. I catch it there and rethrow a std::runtime_error that combines its text with PreviousInstallationKeptText, so the user is told once that the old files stay and Next installs over them, asking before it replaces one. That requires the FileError header, plus set and stdexcept. Whoever calls this must actually show a runtime_error, which still needs a look.

Tests should pin down the following. A stamp equal to NoFileStamp keeps the file, and a zero stamp deletes it. A file whose time matches the recorded stamp under either time-zone rule is deleted. Nested directories are emptied deepest first, while a folder holding a changed file survives along with its parents, and Base is never removed. An unreadable log throws a message that includes the kept-files text. A shared system folder is left untouched.